Today every sensor item is treated as present, whatever the chip's descriptor says. An input that the chip has no value register for can still be switched on. Its beep bit can be set, and its status bit can be reported as out of range. Smart fans also save and restore their own duty registers, so a driver that is killed leaves the fans slowed. Inputs the chip lacks should stay off, silent and never in alarm. Every register the engine changes should be handed back as found at the end.

Right now CSensorItem assumes every input exists. SetEnable switches on whatever it is told, and ApplyBeepBit follows m_beepEnable alone. IsOutOfRange reads the status bit whenever a chip and a status field are there. Each fan keeps its own copy of the duty and PWM-out bits in SetDuty and puts them back in RestoreDuty. That copy lives only in memory, so it dies with the process. I want a present flag on the item, which the engine sets false when the value field has no register. I'll add HasValueRegister so the engine can ask the item directly instead of poking at m_valueField.

I'm putting presence in the base class, not in each subclass, because SetEnable, ApplyBeepBit and IsOutOfRange all live there. The guard has to hold for volts, temps and fans alike. SetPresent(false) switches off an item that is enabled. SetEnable forces false when the item is absent. ApplyBeepBit clears the beep bit for an absent item even if its saved BeepEnable is true, so the chip is never left beeping for a missing input. Presence defaults to true, which keeps current behaviour until the engine decides otherwise.

For the hand-back, each item gets a pointer to a shared keeper, set from the engine after Attach. A protected KeepAsFound forwards a field to the keeper before the first write. The keeper is the restorer in the engine, which keeps one record per chip. Probably that record can be replayed after a crash. The duty bookkeeping in CSmartFanItem moves to calls to KeepAsFound, and RestoreDuty is dropped. The keeper pointer may be null, and then nothing is kept. I'm also adding an AfterEnableChanged hook, which runs after the beep bit is in step, so a smart fan can go to full speed when it is switched off.

Tests should pin down four things. An absent item refuses to be enabled. SetPresent(false) clears an enabled item's beep bit on the chip. IsOutOfRange stays false for an absent item even when its status bit is set. KeepAsFound reaches the keeper before the first duty write.